The tokenizer's select handling is wrong in one case. A `<td>`, `<tr>`, `<table>` or similar tag inside a select closes the select even when no table is open. A browser ignores those tags there, so text after them gets read the wrong way, for example a following `<style>`. The reverse case is also wrong: inside a table, a table end tag such as `</td>` should close the select and then take effect. Separately, pages nested thousands of elements deep make end-tag handling slow in proportion to the square of the depth. Both need fixing so the tokenizer matches browsers and stays fast on hostile input.

Today `closesSelect` lumps together two kinds of tags. The first kind is select, input, keygen and textarea, which close a select anywhere. The second is the table's tags: caption, table, tbody, tfoot, thead, tr, td and th. `startTag` closes the select for any name in that list. `endTag` closes it for any name in the list except input, keygen and textarea, and then returns whether or not it closed the select. That is wrong in two ways. Outside a table, a browser's "in select" mode ignores table tags, so `<select><td><style><a>` should leave `<style>` as an ignored tag and `<a>` as a tag, not raw text. Inside a table, a table end tag does more than close the select: it pops the select and is then processed again. Returning early drops that second step.

To fix this, the state needs to know whether a table was open when the select started. I will count open tables in `startHtml`, raising `tables_` on `<table>` and lowering it on `</table>` in `endTag`, never below zero. When a select opens, I record `selectInTable_ = tables_ > 0`. A plain counter is an approximation of a browser's stack of open elements, since stray or misnested table tags can throw it off. Still, the state only has to decide how text is read, and keeping a real HTML stack outside svg and math would cost far more than this case is worth.

With that recorded, I split the old list. input, keygen and textarea still close the select on a start tag. The table names, now held by `isTablePart`, close it only when `selectInTable_` is set. For end tags, `</select>` closes the select and returns. A table-part end tag inside a table closes the select and then falls through to normal handling. Because it falls through, `</table>` also lowers the counter. Everything else is ignored as before. Closing the select happens in several places, so I'll move it into `closeSelect`, which clears `inSelect_` and ends the select with `endHtml`. The header comment on the class should also mention the table rule.

The slowdown comes from the two end-tag searches, the loop in `endTag` for foreign content and the loop in `endHtml`. Each walks down `open_` until it finds a match or leaves HTML. A page of thousands of nested elements, each followed by an unmatched end tag, therefore costs time in the square of the depth. I'll limit both walks to `MaxSearch` entries, 512. The only difference this makes is on pages nested deeper than that, where a browser would still find the far-off element. That is an acceptable departure, and the comment on the constant should say so.

While I'm here I'll take `tag.name` into a `std::string_view` once per function and compare through it. `breaksOut` and `startForeign` will wrap the name the same way. That keeps the comparisons uniform and cheap.

Tests should fix the behaviour exactly. `<table><tr><td><select><td><style><a>` should give a raw-text `<a>`, because `<td>` closes the select. The same holds with `</td>` in place of `<td>`. `<select><td></td><style><a>` should leave `<a>` an ordinary tag. So should `<table></table><select><td><style><a>`, which checks that the counter drops back to zero. The existing textarea case should still pass.